The settings test file does not match the project's formatting style, and neither do several other sources, including the settings code and the design-file tests. Its includes are out of sorted order, and some lines run past the column limit that the rest of the code keeps. Bring the file into line with the shared formatting rules, so that running the formatter over it produces no changes and later diffs show only real edits. The tests themselves must not change in any way.

The test file has places where the formatter would put things differently. The "model/run_error.h" include comes after the two settings headers, but it sorts first alphabetically. The EXPECT_EQ in ProfileGet runs past the column limit, as do the temp-directory path expression in SetUp and the XDG_CONFIG_HOME fallback check in SettingsPath. These look like code written by hand before the formatter was applied consistently. The same happens in other files: write_settings has parameter lists that are wrapped differently, style_from_name has one-line ifs, and some comment columns and an initializer table are not aligned.

I am going to rely on the formatter's own output and not re-wrap by eye. The point is that a formatter run finds nothing left to change. So I break lines where it breaks them. The directory-name concatenation gets split at the + operators. EXPECT_EQ gets its arguments moved to a new line after the opening parenthesis. Moving the include is safe because each header should stand on its own. If reordering breaks the build, that means a header has a hidden dependency and needs its own include, so I'll confirm the build still works.

Nothing about behaviour changes. The expressions, strings and test parameters stay token-for-token identical. The check is that the full suite still passes, with the same tests, unchanged. A second formatter run should then leave every file untouched.